The receive console widget does too much at once. Working out font metrics, painting text and byte rows, building the context menu and turning key presses into edits all live inside the widget. Because of that, the operator's editing rules (Backspace, Delete, Enter, typed characters) can only be tested through a full widget, and the painting and menu code cannot be reused or reasoned about on their own. The console should look, paint and edit exactly as it does today, including its menu entries and their order, but with those rules testable without a window.

Right now `takeFont` builds the summable font with kerning off and a 1/64 letter spacing, then fills a set of separate members: `m_font`, `m_byteFont`, `m_ascent`, `m_byteAscent`, `m_textLineHeight`, `m_byteLineHeight` and `m_charWidth`. The constructor builds the font a second time through `summableFont` and `advances`. `paintText`, `paintBytes` and `paintGutter` each read those members together with the scroll state. `createContextMenu` is a member that reaches into `m_cursor` and `m_rows`. `keyPressEvent` holds the Backspace, Delete, Return and typed-text rules inline and calls the widget's own `replaceSelection`. None of this can run without a `ReceiveConsole`, which is why the edit tests need a widget.

I'll start with the edits, since they matter most for testing. `ConsoleCursor` already owns `replaceSelection`, `previousPosition` and `nextPosition`. So I fold `eraseBackward` and `eraseForward`, plus the Return and typed-text branches, into one cursor call that takes the key event and returns whether it consumed it. The widget then calls `edited()` when that returns true and otherwise passes the event on. One thing needs a look: Return and typing used to go through `ReceiveConsole::replaceSelection`. If that does more than call the cursor's version and then `edited()`, the new path would skip it. Backspace and Delete already went cursor-then-`edited()`, so for them nothing changes. The existing conditions stay exactly as they are: Backspace only with no modifier other than Shift, and a typed character counts only when it is printable and the key is not plain Ctrl without Alt.

For fonts, I gather everything `takeFont` computed into one value type built from the widget font, with `font`, `advance()`, `cellWidth`, `charWidth`, `lineHeight` and `byteLineHeight`. The constructor and `takeFont` then share a single definition, and `lineHeight()` just picks the text or byte height from it. For painting, a small view record carries the first row, the row count, the line height, the left edge (`horizontalOffset() - margin`) and the viewport width. `rowsIn` moves onto that record, so `drawnWidth` can still call it, and a painter object takes the view, the look, the palette, the buffer and the rows. The widget keeps the decision about whether the caret shows, `hasFocus() && m_caretShown`, and only asks the painter to draw it. The painter has to keep the details exactly: the byte caret sits one pixel left, a selected line break shows as a space-wide highlight, selected hex cells join up except for the gap after the last one, rows are skipped when the dirty region does not touch them, and the gutter only writes a time on a line's first row when that time is valid. `rowsIn` must still return an empty range when the area ends above the margin, and must clamp to the row count.

The menu becomes a free function that takes the console. For that it needs public access to `hasSelection` and to a `deleteSelection` that replaces the old lambda. It also relies on `byteView`, `showsArrivalTimes`, the buffer size and the toggling setters being reachable from outside the class. Those accessors probably exist, but I still need to check. The entries keep their order, since tests look them up by index (0, 3, 4, 6), and the Undo and Redo labels keep their `QWidgetTextControl` translation context.

The `margin` and `caretWidth` constants now belong with the view, so the widget's own constants of those names take their values from the view's. The includes for `QFontDatabase` and `QCoreApplication` go away, along with the forward declarations of `QMenu` and `QPainter` in the header.

For tests, the existing `operatorEdits` data should also run against a bare `ConsoleBuffer`, `ConsoleRows` and `ConsoleCursor`, turning each action into a key event, with no widget at all. The final text and caret position should match what the widget produces. The menu tests move over to the free function and still check that Undo is disabled, that Delete is enabled only when there is a selection in the text view, and that the entries come out in Turkish translation.